Several behaviours of the compressor's detector are documented but no test checks them with exact numbers. The Smooth stage's release is meant to be 0.6 times the Release control. Attack and Release switch to automatic timing only at the very top of their ranges. In stereo, each channel is measured half-linked with the louder side. Because nothing pins these down, a change to any of them could pass unnoticed. I want tests that check each one against values worked out by hand, so that any later change to these behaviours shows up as a failing test.

Three detector behaviours have no coverage beyond "roughly works": the Smooth stage's release scaling, the point where Attack and Release become automatic, and how the two stereo channels feed the detector. Each has a closed form I can work out by hand. I want tests that compare against those closed forms at tight tolerances, not just check that the output moves the right way.

For the Smooth stage, I set Smooth to 100, Ratio to 2, Attack to 0 and Release to 100 ms, with the transparent detector. I settle the detector on 0.5, then step the input down to 0.05. With an instant attack, the peak envelope after the step should fall as 0.05 + 0.45·c^k. Here c = exp(−2π·1000/rate/60), the one-pole coefficient for 60 ms, which is 0.6 of the control. I don't read the envelope directly. Instead I invert the static curve from the detector output: threshold 0.001, ratio 2, and the 10^1.5 gain factor. I check a few samples spread across the decay (1, 300, 1000, 2500) at a relative tolerance of 2e-4. That is tight enough to tell 60 ms apart from 100 ms or any other plausible scale factor.

For the automatic times, a steady input gives a crest factor of exactly 1, so the automatic candidates come out at 0.16 s for attack and 1.84 s for release. The edge I care about is the switch itself. Attack 50.01 and Release 1501 must read as automatic. Exactly 50 and 1500 must stay manual, at 0.05 s and 1.5 s. I also include a mixed case with Attack 10 and Release 1501, to show the two switches act independently. I read attackTime and releaseTime from processor->compressor.levelDetector after two blocks. Alongside this, the crest-factor suite gets a step-response test for the mean track's 0.2 s time constant. That fixes how the automatic times move away from the steady-state values.

For stereo routing, I use Compress 20 (a −20 dB threshold at 4:1, so 0.75 dB of reduction per dB above threshold), Attack 0 and Makeup 0, with deterministic compression. I feed constant 0.5 on the left and 0.125 on the right. With the 50 % link, the right side is measured at the mean of itself and the louder side, which is 0.3125. The chain uses one ballistics state for both channels. It attacks at once to the left block's value, and the left gain stays constant. Through the right block it releases with the 50 ms coefficient a = exp(−1/(0.05·48000)) toward the right block's target, so the right-channel gain at sample i follows a^(i+1). The test records how the chain behaves now, so any later change to the linking or to the shared state has to be deliberate and show up here.

I run three chunks before checking, so the state entering the last chunk sits at the left value after the attack. I check samples 0, 100 and 511 at 1e-6. As an independent sanity check I work the last right sample out by hand: the state is about −9.9 dB, which gives roughly 0.04.

The main risk is tolerance. The hand values depend on the sample rate and block size I pick, so each test fixes both explicitly. Nothing outside the test files should need to change. These tests describe the current behaviour and do not alter it.